Comparing a PostgreSQL database against a script gives wrong or noisy results in three cases. A `bit(n)` column loses its length when read from the catalog, while `varbit` keeps it. A `smallserial` column comes back as a plain smallint with a `nextval` default. Array columns of integer type can be taken for serials. Views written without a column list, whose columns the script describes with `COMMENT ON COLUMN`, lose those descriptions once matched against the server's text. The same view-matching against the server is also needed for MySQL, so it should behave the same way for both databases.

The catalog reader has three weak spots. ElementModifier turns the type modifier into a length only for varchar/char and for iftVarBit, so a fixed `bit(n)` column is read without its size. The generated script then differs from the one the user wrote. The fix is to treat iftBit like iftVarBit: the modifier is the bit count itself, with no header to subtract. This only helps if the script side also gives bit a length, and the PostgreSQL helper that decides whether a type takes a length now lists iftBit.

CheckSerial folds an integer or bigint column into serial or bigserial when its default calls nextval on the sequence the column owns. It ignores smallint entirely, so a `smallserial` round-trips as `smallint default nextval(...)`. There is no separate smallserial field type to switch to. I want to keep iftSmallInt and mark the column with AutoIncrement, then clear the default as for the other two. The DDL side can then name it smallserial through the new PGSerialIntegerType/PGIsSerial helpers, which return "smallint" only when AutoIncrement is set. For a smallint whose sequence is not owned I return true and leave the column as it stands, which is how it was treated before. The integer/bigint path keeps returning false in that case, as now. I also reject columns with ArrayBounds up front, because an `integer[]` with a nextval default is not a serial.

MatchServerForms currently does everything inline. It pairs views read from the server with script views whose Body differs, connects, and creates a temporary view from each script body. It renders that view back with pg_get_viewdef, and adopts the server's text when it equals what was read. Each failure is logged per view and the connection is closed at the end. MySQL now needs the same loop, but with a different probe: no temporary views, SHOW CREATE VIEW, and reparsing through the body parser. Duplicating the connect/pair/catch/disconnect skeleton would be wrong. So I move it into a shared ProbeViews helper that takes a "differ" predicate and a per-view probe callback, and the PostgreSQL code keeps only the SQL specific to it. The callback may simply throw. Probably the helper catches each failure per view, logs it and carries on, as the old inner try did, and I still need to confirm that. The ExtractFrom/efScript and database-type guards should live there too.

The other behavioural change concerns views without a column list. When the script view W has no Fields, the old code copied V's fields, with the server's descriptions, into W. The parser now files `COMMENT ON COLUMN` for such views into a separate DescribedColumns list rather than failing to find the field. When copying, I look up each server column by name in DescribedColumns and take the script's Description, or an empty one. I also set TableName to the view's name, and then clear DescribedColumns because the columns are now real fields. If W already had fields the early return keeps the old path, where the column names must match.

One edge case is a view whose probe is created but not rendered. The drop must still run, or the next probe fails on a name clash. Here it sits after CloseQuery on the normal path. On a throw, the temporary view probably dies with the session when the helper disconnects, but that deserves a check. The MySQL version drops explicitly in its catch.

Tests should pin down the following. A `bit(8)` column reads back with length 8. A smallint owning its sequence through nextval reads as AutoIncrement with an empty default. An unowned one stays as written. An `integer[]` column with a nextval default is not turned into serial. A script view without a column list but with column comments matches the server and keeps those comments as its descriptions.